The field-scanning loop of the line splitter is written out twice: once in splitLineInPlace and once in the callback scanner used for lines without doubled quotes. Any fix to blank skipping, quote detection or separator handling has to be made in both places, and the two copies can drift apart. The loop should exist once, with no change in how lines are split.

Today scanUndoubledLine builds a LineScanner over the line and then runs the loop itself. It calls passBlanks, and then, while atText holds, it hands either quotedField or unquotedField to the callback and stops if the callback returns false. After each field it calls passSeparator. splitLineInPlace repeats the same loop over its own scanner, but it pushes every span into fields and never stops early. The only real differences are how the scanner is built and what is done with each span. So I'll pull the loop out into a template that takes a LineScanner by reference plus the callback. scanUndoubledLine keeps its const_cast construction and then calls that template. splitLineInPlace passes a lambda that pushes the span and returns true.

I'm not folding splitLineInPlace into scanUndoubledLine, because that one assumes there are no doubled quotes and uses length as readable. splitLineInPlace needs the caller's separate readable bound and a writable buffer. Behaviour has to stay the same. The lambda always returning true matches the old loop, which never broke out early. Existing split tests should cover this. It's worth making sure that empty lines, lines of only blanks, quoted fields with doubled quotes and trailing separators all give the same spans as before, and that early stopping in scanUndoubledLine still works.